Screen grabs can be saved only as PCX files. A grab whose name ends in ".png", in any letter case, should be written as a PNG of the frame's colours, and any other name should still give a PCX. The tests need a way to open such a PNG and check every pixel against the palette. Without it the new output goes unverified.

The test support file can already read back a PCX grab: ReadPcx checks the layout and returns indices plus a 256-entry palette. Nothing reads a PNG, so a test cannot confirm that a PNG grab holds the right colours. A bespoke decoder would need inflate and filter handling. libpng's simplified png_image API does the whole job: begin the read from the file, ask for PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, and finish the read. This also turns a palette image into plain RGB, which is exactly what I want to compare against palette[index]. The header byte check in the grab test separately pins down that the file is a palette PNG.

A missing or non-PNG file makes the begin step fail, and I return nothing. If the finish step fails, I free the image and return nothing. I pack the bytes into an RgbImage of width, height and Rgb pixels, with an At accessor declared in the header, and that needs operator== on Rgb. The build must link libpng for the tests. The grab test should check every pixel of a 320×256 frame for names such as "B.PNG", and confirm that "f.png.pcx" and "png" stay PCX.